When the game dies inside its reload routine, the plug-in leaves nothing behind to show a reload was underway, so the next start cannot tell what happened. Also, once the log moves on to a fresh file, that file lacks the plug-in, game and settings details a reader needs first. Both should be fixed.

Today `reload` logs that it is calling the game routine, calls `callGameRoutine`, then logs that it returned. If the game crashes in between, the only trace is a log line. I want a small record, opened once in `startScript`, that is marked just before the call and cleared right after it returns. A record still marked at the next start then shows the routine never returned. I open it after the log's opening block and `clearNotices`, probably so anything it finds from the last run can be logged and shown. It must be closed before `closeLog` on unload in `DllMain`, and in the test fixture's `resetPluginState`. Test teardown should now call that before removing the temp directory, since an open file would block the removal.

For the log, I bracket the plug-in, game and log-location lines in `startScript` as a start heading. I bracket `loadSettings` and the re-read in `pollSettings` as a settings heading, so each fresh log file can begin with them. The early `return` in `loadSettings` would skip closing the heading, so I turn it into an else branch. Tests should check that the record is marked during the call and cleared after, and that a new log file opens with both headings.